Changing one field across many records currently means an edit and post per record. When that field is one the order depends on, each post moves the record, so a walk over the rows can meet some records twice and skip others. Every record also pays for its own repositioning and notification. I want a way to set one field's value in many records, picked by bookmark, with the same checks an edit and post would apply. The order should be rebuilt once at the end, the same records should stay presented, the current record should stay current, and views should get a single change notice. If one value fails, the work stops there, and the records already changed stay changed.

Today the only write path is setCurrentValue. It requires a writable set, rejects a read-only field, and demands Edit or Insert state. It converts the value with toFieldValue and cuts text to the field's size before putting it in pending_. A bulk update built on that goes through storePending for each record, and each one probably re-places the record in the order on the spot, which is both the cost and the cause of the unstable walk. I will take the read-only check, conversion and truncation out into a const storableValue helper. That way setCurrentValue and the new setFieldValues share exactly the same rules, and the state check stays where it was.

setFieldValues first calls checkBrowseMode so that any pending record is settled. For each RecordValue it rejects a bookmark whose generation differs from generation_ or whose record no longer exists in the store. It rejects a missing value for a required data field, which is probably what a post enforces as well, then writes straight into the store without touching the order. After the loop, reorderKeepingPresented remembers currentRecord() and asks the order for a new RecordOrder::reorder. That reorder re-sorts every stored record but keeps only those presented before, so filter membership is not re-decided here. It then finds the remembered record's row again, falling back to row 0, or -1 when there are no records, and sends one notifyDataSetChanged. The reorder must also run when a value throws partway, because the records already written may hold changed keys. So I catch, reorder, and rethrow.

Tests should cover several cases. Changing the ordering field across all rows should touch each record once and leave the rows correctly sorted. Exactly one dataSetChanged should arrive, and the current record should stay current. A stale bookmark should fail with "Record not found". A read-only field should fail, and so should an empty required field. Text should be truncated to the field's size. A failure in the middle should keep the earlier changes and still leave the order sorted.